Today every edit to art, even a single path's closed flag, makes the undo step save the earlier state of every art in the document. That cost grows with document size. A step should keep only the art it actually touches, while undo and redo still restore everything exactly.

At present `Document::Changing()` takes a full `Capture()` on the first change of a step, so flipping one path's `closed` flag records every art. I plan to add an overload that takes the art being changed. It starts the step with only the layers captured and keeps a copy of each named art once per step, tracked in a set that `BeginUndoStep` clears. Callers such as path segments, style, blend, text, insert and detach then name what they touch. `Dispose` has to name the parent and everything `Kill` marks dead. Creating new art passes null because new art needs no earlier state. The plain `Changing()` stays for broad edits.

The awkward case is mixing the two forms. If a step begins art by art and later calls whole `Changing()`, every art not yet kept is still unchanged. So its current state is its earlier state, and I can add it at that point, up to the count the snapshot recorded. After that the step counts as whole. Any art created earlier in the same step lies beyond that count and is left out.

The existing table test covers this. I am adding a case that changes one named art, and a case that creates art, keeps one art, and then switches to whole. Undo and redo must restore both properly.